The settings dialog exposes only two of the engine's options: which monitors show slides, and whether a show continues where the last one stopped. The engine can also let the slide drift gently during the pause, but users cannot switch this on or off from the dialog. The dialog should show a Motion choice, Off or Gentle, read it from the package, and write it back when the user changes it.

Today the dialog's header comment speaks of the engine's "two options", and the ConfigRadio enum and kConfigRadios list end with the Continue pair. The view's SetOptionsEnabled comment also says "the two option groups". The package options already carry a motion mode (Off or Gentle), so the gap lies only in the dialog. I give motion its own pair of radios, MotionOff and MotionGentle, and append them to the enum and to kConfigRadios. I use radios rather than a checkbox because the other options here are radio groups, and the view interface only knows radios. RadioGroupOf has to pair the two, and RadioName has to name them. FillControls checks one of them from ReadPackageOptions, ChosenOptions reads it back, and the click handler marks a change only when the clicked value differs from what the package holds. The window adds a third group box, which needs a larger kOptionsHeight and tighter spacing for the existing groups. The greying comment becomes generic so that it covers all groups.

Tests should pin down several things. A package without options shows Motion Off. Clicking the radio that is already checked does not enable Apply. A marked package with Gentle shows Gentle, and Gentle survives an unrelated change. Switching motion alone to Off counts as a change and is written, with the other options kept. I would also check that the unknown-version case still greys the new group along with the others.